When a result database file is named on the command line, it is not looked up from the current folder the way other paths are. A misspelled or missing file gives no clear error. Named files should resolve from the current folder and fail plainly if absent, while server addresses are kept as given.

Today OpenProxy passes the database argument straight through. When it is empty it reads TSettings::DatabaseName from the settings, and if that is empty too it falls back to "mivoball". A relative file name given on the command line therefore reaches TAggregatorProxy untouched. That is probably why it is not resolved from the current folder like every other command-line path, and a name that does not exist gives no clear message. I want to expand a given name with ExpandFileName and check it with FileExists. If it is absent I throw EMivoError naming the expanded path. Anything containing "://" is treated as a server address and left alone. This needs includes for common/Error.h and common/FileUtils.h.

I only touch the value given on the command line. The settings name and the "mivoball" default keep their current path and get no existence check. When both database and dataVersion are empty, the default proxy is still returned early, as it is now. The "://" test is a heuristic. A plain file whose name contains that sequence would be skipped, which seems acceptable. Tests should cover three cases. A relative existing file should resolve against the working directory. A missing file should throw with the expanded path in the message. A URL-style argument should pass through unchanged without any file check.